The mapping from a failed serial-port open to a CommError number is written twice, once for Windows and once for Unix. The two copies are identical apart from their comments. It should be defined once, so both platforms cannot drift apart, and it should stay easy for tests to call.

Right now each port_platform implementation has its own openFailure. Both map DeviceNotFoundError to kErrPortNotFound and PermissionError to kErrPortInUse, and anything else becomes kErrOpenFailed. QtSerialControl::open() calls port_platform::openFailure after a failed open. Only the comments differ. The Unix copy explains that access was checked beforehand, so PermissionError means the device is taken by a lock file or EBUSY. The Windows copy explains that ERROR_ACCESS_DENIED is how a COM port held by another program answers. The switch is not platform-specific, so I will make it a static member of QtSerialControl and merge both explanations into one comment.

The declaration comes out of the port_platform header and goes into the QtSerialControl header. The call in open() changes accordingly. The existing data-driven test switches to QtSerialControl::openFailure. It should keep pinning that each error maps to the expected number and message, and that the shown message never contains kPermissionDenied.